Pravik cannot open a payment file whose name begins with '-'. The conventional form "pravik -- -name.xml" should work: the argument after "--" should be taken as the file and opened and checked at startup. Separately, each validation run should also be kept in the SEPA-Regeln page's history.

Today FormShow always takes FArguments.at(1) as the file when there is more than one argument. With "pravik -- -name.xml" it sees "--", which is not a file, so nothing loads. The help text in main now promises that "--" marks the next argument as the file, and answerWithoutWindow already stops scanning options at "--". So FormShow has to match: when FArguments.value(1) is "--", use index 2. value() returns an empty string when the list has only one entry, so a bare "pravik" still leaves first empty and returns early. A bare "pravik --" does the same. I only check position 1 for "--", though the help's usage line "pravik [OPTION]... [FILE]" lets other options come before it. I still need to check whether the toolkit strips its own options before FArguments is filled. If it does not, "-platform offscreen -- x.xml" would not work.

In DoValidate, RulesPage gains a history. prepareHistory(rules) runs before validation and recordHistory(rules) runs after the findings are shown, so each run is logged against the same RulesPass. If ValidateXML throws, the rethrow skips recordHistory, which seems right, because that run never finished. A test should open "-x.xml" via "--" and check a plain file still loads.